The plant's scratch key lists (VALTO.CLAUSULA_IN) are one ordinary table on the server, shared by every station. Each row written to it costs a commit on disk. The traceability form works around this by comparing the list and rewriting it only when it changes. What is wanted is for each session to have its own scratch list that exists from the moment the session opens and that other stations never see. The forms should then be able to fill it simply. Separately, translating each program query is not proof enough: every program query should also be shown to run on the plant as it is actually installed.

Today the translator turns VALTO.CLAUSULA_IN into "valto"."clausula_in", a real table. The server test fixture creates it as a permanent table next to config_valto and raca. Every station writes its keyed rows (CHAVE 10 for the genders of an age class, and so on) into that one table. In the traceability form, preencheGenerosDaFaixa reads the expected genders and the current rows, sorts both and rewrites the list in a single transaction only when they differ. That is a workaround for the cost of committing each row. It does not address the real issue: the list is session state kept in a shared, durable table.

My plan is to make the list belong to the session. The plant defines valto.abrir_sessao(), which runs CREATE TEMPORARY TABLE IF NOT EXISTS clausula_in with the same columns. The driver runs the session-opening statement (kOpenSessionSql, which probably calls that function) right after it sets lock_timeout, so the table exists before the first program statement. IF NOT EXISTS keeps a repeated open harmless. The translator then maps the schema-qualified name to pg_temp."clausula_in". This must apply in FROM and DELETE targets and also in fully qualified column references such as VALTO.CLAUSULA_IN.NUMERO, and the translation tests should pin both forms. I could add a session column to the shared table instead, but that still writes to disk and needs cleanup, so I reject it. With the temporary table in place, the form's compare-and-rewrite is no longer needed: it clears list 10 with ApagaClausulaIn and refills it through PreencheGenerosIdade, the same way the other routines do.

Both fixtures change the same way. The other server test that builds valto_pec.lote gets the function instead of the permanent table too. Otherwise the tests would keep exercising a layout the plant no longer has.

Separately, I want makeDriver to default to Texts::Server, because set-up and administration code sends server dialect as is. The program's sessions go through session::makeBackendDriver, which uses Texts::Oracle. Every test connection that feeds Oracle texts must now ask for Texts::Oracle explicitly. That covers the fixture's connection, the lock holder in the FOR UPDATE WAIT test, the other writer in the table-lock test, and serverSession in the other file. I also add a translation case for an analytic SUM with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW. It should pin that the frame survives and that the ORDER BY inside OVER gets NULLS LAST like any other ORDER BY.

The bigger addition is a test that runs the program's queries instead of only translating them. I pull the source scan out of the existing test into programStatements() so both tests share it. The new test opens a PgPlant, connects through session::makeBackendDriver with the plant's credentials, and takes VALTO_USER with the role password. That goes through the driver's bound-value SET ROLE path, which still needs a look to confirm it is wired into prepare. The test then sets the default company through PKG_VALTO.SET_EMPRESA. For each statement whose first word is SELECT or WITH, it binds every translated parameter to null and opens the query.

Failures are reported per statement, with the source location, the Oracle text and its translation, so one bad query does not hide the rest. The test records how many queries ran and requires at least 40. Null parameters on an empty plant mean the test checks that a query parses, resolves names and has the right permissions, not what it returns. DML is skipped so the test does not depend on data. This test is also what proves the temporary scratch list is present when queries that read CLAUSULA_IN run.